The update-road test and the launcher startup tests each define their own copy of the same tiny 1 x 1 picture, written as a raw byte literal. Both should use one shared definition so the picture stays identical everywhere and the byte-handling trick lives in one place.

Today this test keeps a file-local `kPicture` char array and writes it to `update.rct` as `std::string(kPicture, sizeof kPicture - 1)`. The explicit length is needed because the literal holds embedded NULs, and it drops the terminator. The startup tests carry the byte-for-byte same literal, commented as a 1 x 1 picture, and repeat the same `sizeof - 1` construction in two places, one of them inside an archive entry. If anyone changes the picture format, the copies can drift, and each copy is one typo away from truncation.

I'll put the picture behind a small shared test header that returns a ready `std::string`. The helper must build the string with an explicit length, not from a C-string constructor, or it stops at the first zero byte. Every call site then just writes the returned value. That handles the length once instead of leaving the trick at each site. The bytes stay exactly the same, so the existing expectations need no new test. The road test should still find its picture in the media folder, and the startup test should still load it from the update archive. Other tests may carry the same literal and could switch too; that still needs a look.